The unknown-count runs (detectUnknownPulses and recognizeUnknownPulses) rebuild the position sets and re-mark position membership every time they are called, even when the series shape and gaps have not changed since the last call. When callers repeat a run many times on the same kind of series, that work is repeated for nothing: it costs time and a fresh allocation on each call. Repeated runs with an unchanged series length, impulse size, Tmin, Tmax and minimum and maximum pulse counts should reuse the earlier marks. Results must stay exactly the same.

Today reservePositions reserves the fit tables and the position pass, then builds an OwnedPositionSets from the series length, impulse size, Tmin, Tmax, wMinPulses and wMaxPulses. The sets live in UnknownRunTables and are handed back to the caller. Both detectUnknownPulses and recognizeUnknownPulses then call run.markSets, which writes the membership bytes of every position through markPositionSets. The only place these sets are used is that marking step. So each call builds the sets and marks them again, even when nothing they depend on has changed.

The membership marks depend only on L, n, Tmin, Tmax, Mn and Mx. The narrow flag and the noisy data do not affect them. That makes the marks a good thing to keep in the workspace, next to the membership array they describe. I will add a SetsShape value holding those six fields, with a defaulted equality, and give PositionTables a membershipMarked flag plus the markedShape. reservePositions then does the marking itself. If the flag is set and the stored shape matches, it returns at once. Otherwise it clears the flag, builds the sets locally, and marks over P positions. P is L − n + 1, or 0 when L is shorter than n. Only after that does it record the shape and set the flag. If the build fails, the flag stays false. The sets member comes out of UnknownRunTables, and markSets goes away from PositionRun, because callers no longer carry sets around. Another option was to cache the OwnedPositionSets and still re-mark on each call. That would save only the build and would keep the marking pass, so caching the marks themselves is the better choice.

The hard part is knowing when the marks stop being valid. Three things can break them. First, reservePositionPass may grow membership. If the storage moves, the old marks are probably lost, so I compare membership.capacity() before and after the reserves and drop the flag if it changed or if any reserve failed. To do that, WorkArray needs a capacity() accessor. Second, PositionTables::clear empties membership, so it must reset the flag as well. Third, another run elsewhere writes its own sets into the same membership array through markPositionSets. It must clear the flag right after marking, or a later unknown-count run would trust marks of a different shape. I still need to check whether anything else writes membership, including the PositionRun passes themselves. If any of them does, the cache would be wrong.

The order of checks inside reservePositions matters. reservePositionPass runs before the shape check, so any capacity change has already cleared the flag by the time the comparison happens. Clearing the flag before the build means a failed allocation can never leave a stale "marked" state behind. When P is 0, nothing gets marked. The shape still records L and n, so a zero-position run is cached correctly and does not match a longer one.

The error path stays as it is. A false return from reservePositions still produces the "Нет памяти для %s!" message in reserveUnknownRun. Allocation failure in the sets build now flows through that same message.

Tests should pin down several cases. Two consecutive detect or recognize runs with the same shape must give identical results, and results must be identical to a run on a fresh workspace. Changing any single field among Tmin, Tmax, Mn, Mx, n or L between runs must produce the results of a fresh run. A tuple run placed between two unknown-count runs of the same shape must not leave wrong marks. A clear() between runs, and a longer series that forces membership to grow, must both lead to correct re-marking.